The check for whether a castling right is really usable, meaning the king and that rook still stand on their home squares, is now written twice. FEN parsing filters the rights it reads, and FEN formatting filters the rights it writes, each with its own copy of the same rule. The two copies can drift apart. There should be one shared definition that both the reader and the writer apply the same way.

Right now SetupFromFen masks the parsed castling field with UsableRights, a helper in this file's anonymous namespace. UsableRights walks both colours, requires a king of that colour on kCastlingKingFile of its home rank, and for each entry in kCastlingSides requires a rook of that colour on the side's rookFile. The formatter does the same job separately. It keeps a hand-built table of bits, colours, rook files 7 and 0, and letters, and checks king file 4 with its own Holds helper. The two agree today only because the constants happen to match.

I'll move the loop unchanged into the castling header, next to CastlingRight, as an inline RightsWithPiecesAtHome(state). It ignores the position's flags, so callers still mask. Then SetupFromFen drops its private copy and masks with the shared one. The comment about Chess960 texts granting rights whose pieces aren't at home stays at the call site, because it explains why the parser filters. The formatter then masks state.flags the same way and emits letters in KQkq order by iterating colours and kCastlingSides. That order is probably king side first in kCastlingSides, but it needs a look so the output order doesn't change. Tests should pin down that a FEN claiming rights without the rook in the corner loses them on input, and that round-tripping a normal start position still prints KQkq.